The "floor" versions of the stroke modes are meant to give bit-for-bit the same floats as the real modes. For the push used by modes 13 and 14, and for mode 8's turn angle, the floors compute in double. For some inputs that rounds differently from the extended computation, so the floor and the mode stop agreeing. The floors need to match exactly again, so that timing comparisons between a mode and its floor stay meaningful.

Today push computes q.x - (p.x - q.x) * 0.001 in double and rounds once to float. The note I am adding estimates that about one pair in 10^4 rounds differently from the extended result. The cause is double rounding: the double intermediate can land on a different float boundary than the long double value would. pass8 has the same problem in a narrower spot. dx, dy and r already come from long double, but the angle is r * 1e-5 with a plain double constant. For some r that product rounds to a different float.

I could keep double and try to fix it up afterwards, but nothing cheap does that. The simple fix is to carry the arithmetic in long double: cast q.x to long double in push, and make the 1e-5 factor long double in pass8. It still rounds to float exactly once, at the end. I am also writing down the rule in the namespace comment. A floor uses double only where double provably reproduces the extended bits for every float, which the note says is true of modes 2 and 5. Any other pass using double probably still needs a look. A test should compare each floor against its mode over many random strokes, including large-radius points for pass8, and require identical bits. That way a one-in-10^4 mismatch cannot hide.